Two on-screen overlay paths, the still-picture drawer and the text overlay, each carry their own long copy of the same OpenGL ES housekeeping. Each one saves the game's GL state, switches to a pixel-space orthographic view of the whole drawable, draws, and then puts every piece of state back, including the game's viewport. The copies have already drifted slightly, for example in where the scissor test is re-enabled. Any fix to one copy has to be repeated by hand in the other. I want both drawers to share one implementation of this save, set up and restore cycle, with the same behaviour for the game's next frame.

Today `StillPicture::draw` and `TextOverlay::draw` each do the same work.

- **Save:** they query the bound 2D texture, the matrix mode and the current colour, and check whether depth test, cull face, 2D texturing, scissor and the colour, texture-coordinate and vertex client arrays are enabled.
- **Set up:** they disable scissor, set the viewport to the full drawable, push an identity projection with `glOrthox` over the drawable in 16.16 fixed point, push an identity modelview, disable depth and culling, turn off the colour array and turn on the vertex array.
- **Restore:** after drawing they undo all of that, pop both matrices, restore the matrix mode and reset the viewport to the game's rectangle. The still picture passes x, y, width, height for that rectangle; the overlay passes the `at.view*` fields.

The two restore sequences differ only in the order of independent state calls. Merging them into one order therefore changes nothing the game can observe.

I plan to put this in a small scoped object in `platform/drawablepixels.h`. Its constructor takes the drawable size and the viewport to restore, saves the state and sets up pixel space. Its destructor restores everything. I prefer this to a matched pair of begin and end functions, which the code's current shape suggests, for two reasons. A scope guard cannot be left unpaired, and it restores on any later early return.

The placement in each drawer matters:
- In `StillPicture::draw`, the guard goes after the `!texture || capturedW <= 0` early return. That failure path leaves GL untouched, exactly as it does now.
- Both callers enable the texture-coordinate array and `GL_TEXTURE_2D`, bind their own texture and set colours after the guard is built. So the guard must save and restore the texture binding, the texture enable, the texture-coord array and the current colour, not only what it sets itself.
- Restore happens when the guard goes out of scope at the end of each function. In the still picture that is after `return true` has been evaluated, which is fine.

Each file only needs the new include and its old save and restore blocks replaced by one declaration. Other overlay drawers, if any exist, still need a look to see whether they carry the same pattern.

A test should run each drawer under a GL context with non-default state set up beforehand. The state to set includes another texture bound, scissor, depth and cull enabled, the colour array on, a non-modelview matrix mode, an odd viewport and a custom colour. After the draw, the test should check that every one of those values, and both matrix stack tops, come back unchanged. It should also check that the failing early return in the still picture leaves the state alone.